When many new lines arrive at once, as a stream often sends them, the view indexes them a batch of 256 at a time, measuring every line one by one before it can count them. Lines that all take the same number of rows should go into the index as one count after a single cheap pass. The scroll bar must still count every line correctly before layout.

Today IndexNewLines walks the new lines with ForEachLine, keeps each length, and tracks the shortest and longest per batch of 256. A batch becomes one PushSame only when both ends estimate to the same rows; otherwise each line gets its own estimate. For a large uniform append that is still a per-line callback plus a check per batch. I want TextStore to report the shortest and longest length from a given line on, so that IndexNewLines can make one PushSame for all of them. When the estimates differ, it falls back to per-line batches of 256, and it still pushes a final partial batch, which may be empty, so Push with an empty span needs a look.

In the store, the span between consecutive entries of lineStarts_ is a line plus its break, so I subtract 1. The low 32 bits of each entry are enough, with no branches, so the loop vectorizes. Two edge cases need care. The last line has no following start, so I use LineEnd for it. The oldest line may be cut, with its start at the head and not at its entry, so line 0 is measured on its own. A test should check every from line against a direct min and max of LineEnd minus LineStart: with an open or empty last line, a cut oldest line, a line longer than the capacity, a single line, and lines with a held prefix. A view test should check that the scroll bar's maximum matches the per-line row estimates.